Anchors are written out with no escaping suited to where they end up. Pages need them as href values that a browser reads back exactly, and the sitemap's Local values need them in code page 1252 with the markup characters escaped. Both forms must round-trip correctly.

The header already declares appendUtf8Html and appendHtml, and appendHtml writes text in its code page 1252 form. That encoding is built for text, not attribute values. It is backed by htmlPieces, which probably names more characters than an href needs. An anchor holds arbitrary UTF-8, so I want two narrower encoders. One escapes only " & < > as &quot; &amp; &lt; &gt; and leaves everything else unchanged, so a browser reads back the anchor as written. The other first converts to code page 1252 through utf8ToCp1252 and writes bytes from 0x80 up as they are, never as named entities, so the sitemap Local value matches what the page's anchor becomes.

Both can share one new piece table with appendEncoded. I skip the cp1252 conversion when every byte is below 0x80, since most anchors are ASCII. Characters that cp1252 cannot hold are lost in conversion, so whoever calls this should probably warn the author about that; I still need to check what the call sites do. Tests should check that quotes, ampersands and angle brackets are escaped, that é stays a raw byte in the cp1252 form, and that an ASCII anchor gives the same output from both encoders.